Creating a new domain is slow because each one reseeds the random generator from scratch with the same default seed. Operations such as unfolding, which create a domain per instance, pay this cost again and again. Domain creation should be cheap, and every new domain should still start from the same default random state.

Right now bx_new_domain calls _bx_random_seed(domain, 310952) on every new domain. Seeding runs the generator for thousands of steps, yet the seed never changes, so every domain ends up with the same _bx_random_state. An unfolding creates one domain per instance, so that identical work is repeated many times. The fix is to compute the seeded state once and copy it in. I'll seed a throwaway value-initialized _bx_domain_structure, take its random member, store it in a function-local static const, and assign it to domain->random. A function-local static gets thread-safe one-time initialization. I'll also keep the literal seed 310952 next to the comment explaining why.

This relies on _bx_random_seed touching only the random field, or at least on the new domain not needing anything else it sets. That still needs a check. A test should create two domains and confirm that their random sequences match each other and match what direct seeding with 310952 produces.